When the disk has no room, or a write fails for another reason, the regression quietly loses its results. Saving the standard matrix or the regression coefficients fails without any message, and recomputing the regression still reports success. Saving the element list after concentrations are computed also fails silently. Each failed write should tell the user which file failed and why, in Russian like the other messages. The calculation that depended on the write should report failure. Files already on disk should keep their previous contents.

Today `SaveStandardMatrix` and `SaveRegrCoeff` compare the result of `Save()` with `IoStatus::Ok` and return only a bool, so the status, and with it the cause, is lost. `CalcRegressionCoeff` makes it worse: it ignores what `SaveMethod("", true, true)` returns, goes on to `CalcRegressionGraph`, and returns true. `CalcConcRegression` likewise reduces `CElementList::Save(method, list, 2)` to a bool. The caller learns that something failed but not what, and the user learns nothing.

The cause is known only where the save happens, so I report it there rather than in the callers. I add a small template helper in the anonymous namespace. It takes the matrix object and its `IoStatus`, raises `Prompt::Error` with "Данные метода не сохранены. " followed by `FileFailure::Of(file, status)`, and returns whether the status was Ok. Both matrix saves then become one-liners. `CElementList::Save` is a static call, so there is no file object here to pass to `FileFailure::Of`. Instead I pass a string out-parameter and prefix the text it returns with "Концентрации не вычислены. ". That overload needs a look, and it may have to be added if it does not exist yet. In `CalcRegressionCoeff` a failed `SaveMethod` now returns false before the graph is drawn, so a graph is never built from results that were not stored.

The test should use a small mounted disk that is filled to zero free space after a first successful save. It should expect both calculations to return false and the exact three notices in order: standard matrix, coefficients, element list. It should also check that the three .sav files keep their earlier bytes. Because both matrix notices are expected, I need to confirm that `SaveMethod` still tries the coefficients after the standard matrix fails. Byte-for-byte preservation probably depends on the saves writing to a temporary file and replacing the original, which is worth checking too.